After a load and after a store, the "stored" copy fields of groups and fields must be set from their current members. The same list of assignments is written out twice today: once in the loading code and once in markStored. If a stored member is added or missed in one place, the two drift apart, and change detection then misbehaves without any warning. One shared definition is wanted.

Right now the loader has two file-local helpers, setGroupStoredCopies and setFieldStoredCopies. It calls them from mGroupRowToGroup and mFieldRowToField. markStored repeats the same assignments inline for groups and fields that are both bChanged and bExistsInHost. The group set is iGroupWidth, Grpi, the four link members, lParentGroup, lGroupLevel and bCheckboxesOnly. The field set runs from Grpi through iColumnId. Each copy has to list the same members, and nothing enforces that.

I'll move both helpers into the shared module beside resetPalimor and declare them in its header with a g prefix, like the other global routines. The loader then calls gSetGroupStoredCopies and gSetFieldStoredCopies, and markStored calls the same two under its existing condition. I'm not folding the condition or the bChanged resets into the helpers, because the loader copies unconditionally. Behaviour should stay the same. A test should load a form and run a store on changed, host-existing records, then check that every Stored member equals its live member. It should also check that unchanged or non-host records keep their old stored values.